The explainer plans one variant conversion per probe of each deck line. It converts a variant whenever the probe text differs from the stored line, even when every read of that line would take the same value from both. An empty line and a probe of "0" are one example. These conversions cost time and show nothing new. A probe that every read of the line takes for the same value as the stored line should be skipped, the same as an identical probe. A line read as text must still count its probes as real differences.

Today `VariantPlan` skips a probe in three cases. The first is a line the conversion never reads. The second is a probe equal to the stored `DeckLine`. The third is a line no record depends on, when every read takes the probe cleanly. Any other differing text gets a variant through `add`. `LineReading` records whether a line is read as integer, real or tolerant. Text steps (`text40`, `text80`) fall through in `note_read` without marking anything, so nothing tells me a line is read as text. I will add an `as_text` flag and set it for those steps. Then a new `read_alike` in the probes file can refuse such lines at once, because the exact characters of a text line matter.

`read_alike(a, b, line)` runs each read that the line actually gets and compares the results. Integer reads compare as plain values. Real reads compare bit for bit through `std::bit_cast`, because -0.0 and 0.0 are written differently in a list, and ordinary float equality would merge them. The tolerant read depends on whether the field has a decimal point, so that rule and the value it gives must agree together. A parse that throws means malformed input, so I catch it and return false. The function also returns false when the line has no numeric read at all.

The comparison reads both lines as they stand, so I call it only when `!shifted`, because a leading-blank shift would change what is read. Tests should pin down several cases. An empty line against "0" is skipped on an integer line. A -0.0 probe is converted on a real line. On a tolerant line, "1" against "1." is converted. A text line is always converted, and a malformed probe is never treated as alike.